Request creation in the Binkley outbound should treat symbolic links according to who could have made them. The outbound is shared with the mailer and the other accounts of its group. A link the user made, or one made by the outbound's owner, should be followed: a user who keeps the outbound, a point folder or a request file elsewhere must still get working requests. A link that another account planted at the outbound's name, at a point folder or at the request file must take nothing of the request. In that case the request fails, and the file it points to stays untouched.

The existing test ALinkedPointOrZoneDirectoryTakesNothingOfTheRequest suggests that the request code now probably turns away links in the outbound wholesale. That is too blunt. A user with a legitimately relocated outbound, or a mailer account that links point folders, gets failed requests. Yet simply following every link would let any account of the group steer the request text into a file of the user's choosing. The line has to be drawn by ownership. A link is honoured when its owner is the user or the owner of the outbound. I judge that from the link itself, because the folder it sits in is shared.

The same rule is being applied to the request log and to a linked Vesk2.Cfg on save, so the tests should share one vocabulary. I use the shared helpers for link owners. For each case, those helpers plant a link with a chosen owner and say whether it ought to be followed. They can only make another account's links when the process is able to chown a link, so the test runs the own-link cases everywhere and skips at the end, with the shared message, when foreign links cannot be made. Running first and skipping last keeps the cases that can be checked.

I cover three places. The first is the outbound directory itself, where the request lands as 09ac0001.req inside the target. The second is a point folder for 2:2476/1.10, which yields 0000000a.req. The third is the request file itself, linked to an existing file "victim" that already holds OLD.ZIP. When the link is followed, that file must gain FILES.ZIP after its old line rather than be replaced. Each iteration rebuilds out and elsewhere, so a link from one case does not leak into the next. The victim is always rewritten as well.

The test pins down several outcomes. The return value of CreateRequest is nonzero exactly when the link is followed. The request map is emptied only then. The link is still a symlink afterwards, never replaced by a regular file. With a followed link, the expected content appears at the target. With a refused link, elsewhere holds only victim with its old text. That shows no request file was created or appended through the link.